The power-cut test counts system calls by parsing strace output inline. Other tests probably need the same tally of calls per name from a trace log. That counting should live in one shared place so every test that reads a trace log tallies calls the same way.

Right now, after the whole save, the PowerCut test reads the strace log and tallies calls itself. It takes each line, which looks like "<pid> <call>(<arguments>) = <result>", reads the pid and first word, and if the word contains '(' counts the part before it. Lines without '(' are skipped. It then expects write, fsync and rename to each appear at least once. If other tests want to check which calls a save makes, copying this loop would let the copies drift apart, for example in how they treat lines that are not calls.

I plan to move the loop into a helper, cfgtest::strace_calls, declared in a shared header, cfg_files.h, which this file will include. The helper takes the log text and returns the same map from call name to count. Its behaviour must match the current loop exactly, including skipping words with no '('. The header and its source probably still need to be created and added to the test build. The existing write/fsync/rename expectations already cover this path. A small direct test of the helper on a few sample lines, including one with no parenthesis, would be worth adding.